When the distances come from a road network, the assignment and plant-link lines in the GIS layers are meant to follow the roads the matrix was measured on. If a user then edits a node's coordinate or a single matrix entry, those road ways no longer match the model. The drawn lines should then fall back to straight segments instead of showing stale routes.

The model now keeps the road ways beside the matrix, and the layer code draws along them whenever they are present. The only guard is that they exist, so whoever edits the model has to drop them when the matrix or the node positions stop matching what was measured. In this file, EditNodeField writes XCoord and YCoord straight into the record, and SetDistance overwrites one matrix cell and rebuilds that row's nearest order. Neither touches the ways, so a moved node or a hand-typed distance would still be drawn along the old route.

I reset m.RoadWays in both places, but only on a real change. In EditNodeField I compare the converted coordinate with the record's current value before the switch writes it, and reuse that value in the assignment. In SetDistance I compare against the previous value that is already read. Demand, fixed cost and name edits leave the ways alone, and a refused value returns before any reset. ResetModel also clears the ways. Tests should check that an edit to the same value keeps the ways, a changed value clears them, and a non-geometric edit keeps them.